Removing the last extended cover from the premium page's grid and saving the tab does not ask for the premium to be recalculated. Dropping the only cover changes a premium factor, so a stale premium stays in place. Saving should flag recalculation in that case too.

TakeExtendedCovers reads the premium page's extended cover grid into the amendment record. When the grid has fewer than one row, it fills each list in the ExtendedCovers group with one empty entry, resets UserInExtPrm, and returns early. That early return skips whatever later code lets the grid's change state set `recalculate`. So when the user deletes the last cover, the save leaves the recalculate flag untouched, even though the covers differ from the last calculation. With no rows left, there is no cover to carry the change.

The fix is to ask the grid itself, through ExtCoverGrid->NeedRecalculate(), inside the empty branch, and set `recalculate` to true when it answers yes. I only ever set the flag and never clear it, so an empty grid that has not changed since the last calculation keeps the flag as it was. I also update the comment on the function. A test should cover both the tariff and non-tariff premium tabs: a first save with nothing changed leaves the flag false, and a save after RemoveRow sets it.